The compact listening view's transcript and translation panels are rebuilt from the session's whole joined text on every refresh. Their lines carry no timestamps, and the full history view shows the dialogue differently. The wanted outcome is that both panels show the published dialogue the way the history panel does: one "[HH:mm:ss] text" row per turn, the live draft below the rows, and the placeholder when there is nothing yet. Each inserted, edited or removed turn should touch only its own row. Rebuilding everything on each refresh grows costly in long sessions and makes the two views drift apart.

Today `DialogueHistoryPanel` follows its column of the `PublishedTranscript` through four separate `connect` calls, one each for `rowInserted`, `rowChanged`, `rowRemoved` and `rowsReset`. Each one goes through a `mine` lambda that compares the signalled column with `m_column`. Block removal is written out twice with cursor moves. `removeRow` handles three cases: the only block, where it selects to the end; a block that has a successor, where it selects up to the start of the next block; and the last block, where it steps back and removes the break before it. `setDraftText` repeats the last-block case for the draft, with a special case when no row blocks exist.

The mini panels need the same row-level following and the same block removal. Copying that cursor logic and the four filtered connects into a second widget would double the places where an off-by-one can hide. So I want the subscription to live on `PublishedTranscript`: a follower struct holding inserted, changed, removed and reset callbacks, hooked up for one column and tied to a context object. Each view then passes four small lambdas. Because the connections take `context`, they end when the panel is destroyed. In this panel I can also filter on the constructor's `column` argument rather than going through `m_column`. The removal cases move into a shared text-block helper that takes the document and a block index. Both the row path and the draft path call it, and the draft's index is simply `m_rowBlocks`, because the draft is the last block.

The helper has to keep every case the old code handled. It must leave the document's mandatory single empty block intact when the removed block was the only one. It must remove the following break when a next block exists, and the preceding break when the block is last. The draft-only case, where `m_rowBlocks` is 0, reduces to "only block", so it should still come out right. I need to check that the helper decides by the document's actual blocks and not by counts the caller passes in.

Elsewhere, the mini view has to construct its panels with the published transcript and a column. Its `refresh` then only passes the title, draft, placeholder and icon, so the mini panel needs a matching constructor and `setContent` signature. The tests should expect timestamped rows in `panelTexts`. A step-driven test should insert rows at the end, in the middle and first; edit rows in place; remove the middle, last and first rows and then all of them; let the draft come and go around the rows; and reset and clear the dialogue. After every step it should check that each panel equals its published column, or the placeholder, with the draft below, and that untouched rows are not rebuilt.